The test sources have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. Examples are the long odd-bytes literals and several long EXPECT lines. The tests should be brought back into line with the formatter so that a formatting check passes and later reviews show only real changes, with no test behaviour altered.

In this end-to-end editing test, `<cstdio>` sits ahead of `<gtest/gtest.h>`. The formatter puts angle-bracket headers ending in `.h` ahead of those without an extension, so gtest comes first. The comments after the `euc` and `sjis` literals are padded with extra spaces, and they should line up two spaces past the longer statement. The `odd` literal in OddBytesAreSavedAsTheyWereOpened runs past the column limit, so it moves to its own continuation line after the `=`. The sibling tests have the same drift: a lone comment out of alignment in the kanji detection test, adjacent literals like "\xA4\x8E" "A" that the formatter splits one per line, one-line struct definitions, overlong `for` bodies and calls, and system headers such as `<sys/resource.h>` mixed into the std block. The cleanest fix is to run the formatter over all of them rather than hand-edit each spot.

The one hazard is byte content. Adjacent string literals are often used to stop a hex escape from swallowing the next character, as with "\x8E" "A". Moving them onto separate lines keeps them adjacent, so the compiler still joins them as before. The `s` suffix on the odd literal must stay, because its embedded NULs matter. No test logic changes. The existing tests passing unchanged, together with a clean formatter check, is the verification.